The check that replaces a layer general section's instrument still reads the section in the old form. That form has a single count, no name and an "older" variant without the trailing pair. Section dumps now follow the family's published reference. The check should judge whether a section is long enough to hold the instrument by that form alone, so edits are neither refused nor made on a wrong reading.

Today LayerSectionWithInstrument works out where the values end. It takes the section's size, minus the F7, minus the trailing pair unless IsOlderPresetSection says the section is the older form without one. It refuses the section when that end falls short of kInstrument.End(). The file-local kTrailingPair exists only for this. The section model elsewhere is moving to the reference form, where each message carries its counts and a trailing pair, and the older-shortfall notion goes away. So this branch describes a form the code no longer recognises.

I would rather not rebuild the value arithmetic here. I will ask presetsection::Length(LAYER_SECTION_GENERAL, 1) for the size of a layer general section holding one value, and refuse anything shorter with the same "a layer section without values" message. That works if kInstrument lies within the first value, which I think is true but should confirm. The layout argument may go unused here now. A test should pin down that a section one byte under that length is refused and one at it is accepted.